The progress sheet and the standard-score sheet each carry their own copy of the two-row header code for wide tables: a field's name over its measures, and the leading columns spanning both rows. The copies already disagree. Both sheets should build these headers the same way.

Both report files define a local PutFieldHeader and repeat the same loop that writes "班级" and the identity headers, merging each cell down over two rows. The copies differ in one detail. The standard-score one merges the group name only when there is more than one measure. The progress one always pushes a merge, so a single-measure group would get a one-cell merge. I'll move one version, with the size guard, next to the other shared plan helpers in this header. I'll also add a companion for the leading headers that returns the first column after them, since both callers need that as firstFieldColumn.

The progress sheet takes on the guard. That only matters if its measure list can shrink to one, which probably doesn't happen, but it's worth checking. Tests should pin the header cells and merges on both sheets, and the first field column after the leading headers.